In the reconcile-error handler, a correction can still be set on a blob field. Calling SetNewValue on a blob field of the reconcile data set is accepted, and whatever is passed is stored as the correction. Nested data-set fields and read-only fields already refuse corrections with EDatabaseError. A blob holds bytes and has no text form to correct, so it should be refused in the same way. The documented behaviour of SetNewValue should then say which fields refuse every correction, so handler writers know what to expect.

Today TReconcileDataSet::SetFieldNewValue finds the field's column and returns quietly if there is none. It throws EDatabaseError with msg::FieldReadOnly when the field is read-only or its type is ftDataSet. Otherwise it stores the correction: Unassigned for a null value, or the value passed through field->Convert. A blob field gets past that check, so a handler can set a string as a blob's correction, probably after whatever Convert does with it for a blob. With raCorrect, that correction then replaces the row's bytes. A blob has no text form to edit, much like a nested data set, so I want the same refusal for it.

The smallest fix is to add ftBlob to the same condition that guards read-only and nested fields, and reuse the FieldReadOnly message. I could instead make the blob field's Convert reject strings. But that would reach outside reconcile and could affect normal blob assignment. Refusing all corrections at the reconcile layer also matches how nested fields are treated. A short comment there should say why both types are excluded. The header comment on SetNewValue needs a matching update so it names read-only, blob and nested data-set fields as refusing every correction.

One edge case: the check comes after the column lookup, so a field that is not in the reconcile set still returns quietly and does not throw. A null value passed for a blob field is refused too, because the type check runs before the null handling. So a blob correction cannot be cleared either. That seems consistent, since there is no correction to clear in the first place.

The test file's packet needs a blob field so the reconcile set contains one. I'll add PIC as ftBlob after QTY and before the nested qSub. Every flat row, and the Current helper, then needs a fifth value, and the field-count assertion in TheHandlerSeesTheRefusedRow goes from 4 to 5. The existing tests should keep passing once their rows have that extra null value.

In CorrectionsAreCheckedByTheField, I'll add an expectation that SetNewValue on PIC with a string throws EDatabaseError. It sits next to the existing QTY and qSub refusals. The test still shows that a valid QTY correction converts to 42 and that raCorrect proceeds, which confirms the blob refusal does not disturb the other fields' corrections.